When the program starts with no saved audio setup, it is supposed to open the system's default audio device. On Linux with ALSA, it often opens some other device instead. If the default device lists no sample rates, the framework skips it and takes the first device that does. Among ALSA's plug-ins that is whichever one happens to answer, for example the JACK plug-in feeding whatever the server's ports carry. The program should open the default device of the type it starts on. If that fails, the log should name the device and give the error.

Today openDefaultDevice calls initialiseWithDefaultDevices (1, 1) and lets the framework choose. Since JUCE 7 the framework passes over a default device that reports no sample rates and takes the first device that does. Under ALSA that is often the JACK plug-in rather than the system default, so measurements land on an unintended loop. Afterwards the code only switches to ASIO if that type exists. It then checks whether the opened device has both an input and an output. If no device is open, it writes a generic log line.

Instead of patching the framework's choice, I will work out the starting type myself and spell out its defaults. The type is the current one if it lists any input or output devices. Otherwise it is the first available type that does. From that type I take getDeviceNames at getDefaultDeviceIndex for output and for input, put both into an AudioDeviceSetup, and call initialise (1, 1, nullptr, false, {}, &defaults). Naming the devices explicitly means the default is tried even when it lists no rates. If there is no type with devices, the setup stays empty. I keep the error string that initialise returns.

Leaving the fallback search in place is deliberate: a default that fails to open still gets a replacement. The ASIO switch is unchanged apart from renaming its loop variable. The "did not open" log now has two forms. If a default output name exists, it quotes the name and appends the error when there is one. If not, it says there is no default device. A test should start with no saved setup on a PipeWire/ALSA stack and check that the opened device is the system default, not the JACK plug-in.